Mixing with several threads spends too much of its time on thread signalling. Each command the caller posts wakes every sleeping mixing thread, and each command a thread finishes wakes the caller, even when nobody is waiting. The rendered output must stay the same, and a song with only a handful of commands must still finish without hanging. What should change is the amount of signalling: threads and caller should be woken only when it is actually needed.

Right now `Post` pushes the command and calls `posted_.notify_all()` every time. After every command, `Run` bumps `doneCount_` under the lock and calls `done_.notify_all()`. With one notification per note or event on each side, the mixing threads are roused far more often than they have work worth waking for, and the caller is signalled constantly even though it rarely waits on `done_`.

My plan is to batch in both directions. `Post` will wake the threads only once a fixed number of commands has built up since the last wake, and I'll track that count beside `postedCount_`. A thread will signal `done_` only while the caller is marked as waiting, and then only every batch-th command or when it has caught up with `postedCount_`. Those are the points a wait predicate such as `Behind() < kMaxBehind` or `Behind() == 0` might turn true. Dropping the notifications entirely and leaning on the 20 ms timed wait in `WaitUntil` would be simpler, but it would add latency on every wait.

The danger is commands left sitting below the batch threshold while the threads sleep. So `WaitUntil` has to set the waiting mark, treat everything posted so far as notified, and call `posted_.notify_all()` before each wait, then clear the mark afterwards. The destructor waits on `done_` directly, so it needs the same set-and-wake or a short song would never drain. A test should render a song with fewer commands than one batch, and one with many, in both cases checking that the output matches the single-threaded result and that teardown returns.